Wiring the Click and DblClick events of the board picture array in the main window takes an awkward cast to a PictureBox member pointer, because those events belong to the base control type. Event binding on a control array should read as plainly as on a single control.

In DesignBoard, picOnBoard binds Click and DblClick through a PictureEvent alias, a pointer to a std::function<void()> member of rt::PictureBox, and a static_cast. The existing comment gives the reason. The events are ControlBase members, so &rt::PictureBox::Click has ControlBase as its class type. The array's On probably deduces its member pointer from its own element type, so deduction fails without the cast. Every array of a derived control would need the same cast.

I could keep the alias and cast at each call site, but I'd rather have On accept a member pointer of the element type or of any base it derives from. That change belongs in the control array code and still needs a look, including whether any other On overload then becomes ambiguous. With that in place, both calls here pass &rt::PictureBox::Click and &rt::PictureBox::DblClick directly, and the lambdas forwarding Index to picOnBoard_Click and picOnBoard_DblClick stay unchanged. A test should click and double-click a board picture and check that the handler receives that element's Index, so we know the base-member binding still dispatches per element.